The binary plist writer recurses once per nesting level, so a tree nested deeply enough, for example 100,000 arrays inside one another, overflows the thread's stack and crashes the process instead of producing output. Writing should work for trees of any depth. The bytes it writes must not change: objects are still numbered depth-first, a dictionary's keys before its values, so that readers, Python's among them, see the same content and key order as today.

BinaryPlistWriter::write walks the Node tree recursively, numbering objects and then emitting them. Stack use therefore grows with nesting depth, and a chain of nested arrays 100,000 deep is probably enough to exhaust a thread's stack. The reader and the keyed archiver set their own depth limits, but the writer is a general-purpose tool and should not impose one. I am replacing the recursion with an explicit work stack. The catch in doing that is that the object order has to stay exactly what the recursive numbering produced: depth-first, with each dictionary's keys taking their numbers before its values. To keep that order, children have to be pushed in reverse.

The test builds a chain of 100,000 arrays and checks that the output starts with "bplist00" and is longer than 200,000 bytes. One trap is that Node's destructor is itself recursive. The test must therefore take the tree apart one level at a time before it goes out of scope, or the test would crash during cleanup instead of in the writer. Making Node's destructor iterative would fix that too, but that is a separate change. A second, small test pins the ordering: a dictionary whose first value holds a nested array. Reading it back through PlistValue should give the keys "a" then "b", with every value intact.